The categories tab, and the other grid tabs next to it, show English text that translation cannot reach. Toolbar captions such as Delete, Edit, New, Print and Set Category, the column headers of the category and transaction grids, the Expense and Income entries of the "New" menu, the warning and confirmation messages, and the month labels on the category chart are all fixed English strings. A translated build still shows them in English. Every string a user sees on these tabs should be translatable, including the chart's month label format, so that a localized build reads in one language throughout.

In CategoriesTab, every user-visible string except the "Budgets..." caption is written as a QStringLiteral or a plain char literal. The toolbar commands pass QStringLiteral("Delete"), "Edit" and the rest to m_grids.addCommand. Column titles go as const char* to GridCommands::column and GridCommands::amount, which wrap them in QLatin1String. The "New" menu builds its actions from a small kinds table through QLatin1String(kind.caption). The messages in btCategoryEditClick and btCategoryDeleteClick are literals. DrawCategoryChart formats months with the fixed pattern "MMM,yy". lupdate never collects any of these, so the UI ignores whatever translation is loaded.

The fix is to route each string through tr() in the CategoriesTab context. Column titles are the awkward case. column() and amount() take const char*, so a translated QString cannot be handed in. I see two options. One is to keep const char* and call tr() inside GridCommands, but then every title ends up in the GridCommands context, and lupdate cannot extract strings that only travel as variables. The other is to change both helpers to take const QString &title and have each caller translate. I'm choosing the second. Each tab owns its own strings, a translator can see where a word like "In" or "Type" is used, and column() can simply assign the title without QLatin1String.

That signature change breaks every caller, so RecurringTab and TransactionsTab need the same treatment in the same step. Their toolbar captions and confirmation prompts should move to tr() as well, for consistency. In GridCommands, the "Search..." placeholder is currently a file-level const QString built at static-init time. It becomes a function that calls GridCommands::tr, so it is looked up after the translator is installed. The grid context menu's "Change Background" and the delete-transactions prompt also move to tr(). I still need to check the rest of the project for other callers of column() and amount().

The kinds array holds const char*, and its captions are only turned into text inside the loop. Marking them with QT_TR_NOOP lets lupdate extract them while the struct stays a static table, and tr(kind.caption) then translates at run time. QT_TR_NOOP inside a member function of CategoriesTab takes the class context, which matches the tr() call. The delete confirmation keeps its %1 placeholder, and the translated string still goes through .arg(name), so translators must keep %1 in place. The edit warning contains "\n\r". I keep it unchanged so the source text lupdate records matches what is displayed.

The chart month format is a date pattern, not prose. Handing it to translators as plain text risks a confusing string, so I give tr() a disambiguation comment saying it is a month on a chart, as a date format. That way a locale can reorder or change the pattern rather than only translate words. It still goes to QLocale::toString, so month names stay locale-driven as before.

For testing, without a translator installed every caption, header, menu entry and message should read exactly as it did, since tr() returns the source text. A check that grCategories and grTransCat header titles equal "Type", "Category", "Qty" and so on, and that the pmNewCategory actions read "Expense" and "Income", guards against regressions. A further test could install a small translator for the CategoriesTab context and confirm that a header and a toolbar caption pick up the translated text, and that the search placeholder follows the GridCommands context.